The sync window carries its own copy of the message box, the yes/no question and the indeterminate progress dialog. That code is much the same as in the main window. The sync window's question also ignores which answer should be the default. I want the sync window to show messages, questions and progress the same way the other windows do. Tests should answer and record these dialogs through one shared mechanism, not hooks that only this window has.

TfrmSync now inherits SyncUi privately and overrides message, askYesNo and progress. message and askYesNo go first to the onMessage and onAsk std::function hooks, and otherwise call QMessageBox::information with the caption "Horvo" or QMessageBox::question. progress builds a QProgressDialog named "pdSync" on first use: range 0..0, no cancel button, window-modal. It hides the dialog when it gets empty text. The main window has its own askYesNo, and that one takes a DefaultAnswer. The interface has evidently gained that parameter, so the two-argument override here has probably stopped matching it. The fix is to stop keeping one copy per window.

I will have TfrmSync inherit WindowDialogs<SyncUi> publicly and construct it with `this`. I will call setProgressName("pdSync") so the progress dialog keeps the object name it has today. Then message, askYesNo, progress, the hooks and m_progress can all go. Only preview stays, together with its onPreview hook, since it is specific to sync. The inheritance has to be public so that tests can reach the shared hooks. I will also drop the QMessageBox and QProgressDialog includes from the source file. I still need to check that WindowDialogs keeps the old behaviour: the "Horvo" caption, no cancel button, window modality, and hiding on empty text.

The test fakes change to match. FakeSyncUi and the responsiveness test's QuietUi derive from RecordingDialogs<SyncUi>. That test now checks progressTexts, and its last entry must be empty. The other QuietUi's askYesNo takes the DefaultAnswer parameter. TfrmMain drops its own askYesNo too.